The generated attribute reference says that Maya and the preview both refuse values beyond an attribute's hard limit. That is not what Maya does: Maya keeps the value within the limit rather than rejecting it. Only the preview refuses such values. Users who read the page get the wrong idea of what happens when they type an out-of-range value in Maya.

The page should describe each side's behaviour correctly. The surrounding source should also match the project's current formatting.

attributeReferenceMarkdown builds the reference page. Its introduction explains soft ranges and hard limits, and it currently says a hard limit "is enforced: Maya and the preview refuse values beyond it". The preview half is right. applySetting throws a UsageError saying the attribute "must be at least" the hard minimum, "the node's hard minimum", so the preview does refuse. The Maya half is wrong, because Maya holds the value within the limit rather than refusing it. I want to keep one sentence but split the two behaviours: a hard limit holds everywhere, Maya keeps the value within it, and the preview refuses values beyond it.

The table itself stays as it is. Its hard limit column still reads "at least" plus the number when hardMin is set, or an em dash when it is not. The renderer parameter column still shows "none" when rendererParameter is empty. I'm only re-wrapping those concatenations and the preset table header to the wider line length the rest of the project now follows. The same formatting pass touches the option parser, the sRGB encoder, the label drawing and the include ordering. None of that changes behaviour, so the only user-visible difference is the wording of the introduction.

If a checked-in copy of the reference page or a golden-text test compares against this output, it probably needs regenerating. Tests should pin the new sentence in the generated markdown. They should also check that the preview still rejects a --set value below hardMin with the existing "must be at least" message, so the docs and the behaviour stay in step.